The mission check that runs before a mission goes to the game misses several faults that stop the game from loading it, or that make it quietly drop the maker's work. Today it catches a wing listed without its section or its route, but not a [Chiefs] or [BornPlace] section written twice (the game reads only the first), a chief line that lacks its class or army, or a chief with no road section, as in a file cut off inside [Chiefs]. Each of these should be reported with its line number and a plain reason, as the other faults are.

MissionFault runs MissionSyntaxFault first and then walks the lines. It keeps every section header in a std::set and collects each wing line of the wing list with its line number. Afterwards it reports the first wing whose [wing] or [wing_Way] section is missing. The set only answers "is it there", so it cannot say where a section first appeared. Lines in [Chiefs] are not looked at at all. The existing "a wing's section twice" case already gives its own message, so that duplicate is probably caught earlier. Its message and line numbers in the test stay as they are. Other sections that appear twice pass unnoticed.

I will turn the set into a std::map from header to its first line. When emplace reports that a header is already there, I return "a second X section; the first is on line N, and the game reads only one" at the current line. That covers every section by name, so there is no list of sections that may appear once. In [Chiefs] I split each line on whitespace with an istringstream rather than finding the first space, because the test also rewrites indentation to tabs. Fewer than three words means the class and army are missing, or only the army. I keep the chief name and line, and after the scan I require a [name_Road] section for each chief, just as the wings need their _Way. A small atLine helper keeps the Fault building in one place. The header comment in the other file needs updating to list the new faults.

The tests should fix exact text and lines. A second [Chiefs] appended at the end is reported at lastLine+1, with the first on 136. A [BornPlace] inserted before [StaticCamera] is reported at 605, with the first on 579. The GAZ67 chief loses its army, or its class and army, on line 139. A file cut inside that line reports the missing army. A file cut just after " 1\r\n" reports that 0_Chief on line 137 has no road.